When a scan runs from the command line with standard error on a terminal, the "frame N  X frames/s" progress line does not reliably track frames. It counts repaints, not frames, and the rate includes the time spent reading settings before scanning starts. A message raised during the scan gets glued onto the end of the progress line. A stray newline is printed even if no progress was ever drawn. I want one progress update per frame as it starts, a rate based on frames finished since scanning began, and messages that always start on a clean line.

Right now ScanCommand uses a plain BatchPlatform. When stderr is a tty it hooks platform.onRepaint to bump framesDone and rewrite the "\rframe %d  %.1f frames/s " line. The rate divides framesDone by the time since `start`, which is taken before the settings file is read, so setup time drags the rate down. Repaints are also probably not one-to-one with frames, so the counter can drift. After RunScan, and again in the catch block, a newline goes out whenever showProgress is true, even if nothing was printed. Anything routed through ShowMessage during the scan lands right after the "\r...frames/s " text on the same line.

The caption is set once when each frame starts, which makes it a better per-frame signal. So I'll subclass BatchPlatform as ScanPlatform and do the progress work in SetCaption instead of onRepaint. The window keeps only the latest caption, so the batch side has nothing to store and can ignore the text. The clock starts at the first caption. The displayed number is frames started, while the rate uses `done`, the frames started before this one, which is the count of finished frames. On the first frame `done` is zero, so the rate comes out as 0.0. ShowMessage is overridden to close the line before delegating to the base, so messages still reach platform.messages and the `messages.size()` check after reading settings keeps working. I'd rather not keep a callback on the base class: a subclass owns its own state, and it means the command no longer has to clear onRepaint afterwards.

EndProgressLine prints a newline only when a progress line is open, then marks it closed. I call it after RunScan and in the catch block, which removes the stray newline when no frame ever started. The tty check moves into the constructor argument, and the local showProgress disappears. The overall `start` stays, because the final timing on stdout still uses it. I still need to check that onRepaint has no other users before removing or keeping it, and that SetCaption is really virtual and called exactly once per frame during RunScan.

Tests should cover these points. With progress disabled, nothing goes to stderr. With progress enabled and N frames, the last line reads "frame N". A message raised mid-scan starts after a newline. A run that fails before any frame starts emits no extra newline.